A recording whose timestamp jumps far ahead, such as 2^54 units, makes the converter set out to write billions of spacer frames, and it never finishes. Extreme timestamps near the ends of the 64-bit range also risk overflow in frame-time arithmetic. Implausible timestamps should be rejected as invalid data (error 13), and gaps should still be filled up to a sensible video length.

Right now ReadRecord loads the 8-byte timestamp as a Time and accepts any value. The job then adds and subtracts frame times freely, and FlushBundle fills a gap with one spacer per frame interval, so one hostile timestamp controls the amount of work and can push sums past 64 bits. I'm adding a bound in this header, kMaxTimestamp = 2^61. No real clock gets that far from its origin, and with both sides of zero held to 2^61, any sum or difference of two frame times stays within int64. ReadRecord throws invalid data outside ±kMaxTimestamp, and I document that beside its declaration. Both ends are inclusive, so 2^61 passes and 2^61+1 does not.

That bound alone doesn't stop a 2^54 leap, though. The job also needs to count the skipped intervals up front and refuse once the frame count reaches a day of video, before it writes any spacers. Tests should cover a parser case at INT64_MAX and a leap case. They should also cover the job edges: exactly a day minus one interval converts, one more interval fails, and 2^61, 2^61+1 and −2^61−1 each fail.